The brief awake wait for the in-process critical section keeps its own counter and its own "more than one processor" check, apart from the process gate's awake waiting. I want both to follow one rule: a small fixed number of awake waiters, and a place left held that does not block awake waiting for good.

Today test_take_cs_awake bumps m_cs_awake with fetch_add. If the count was already at c_cs_awake_threads (2), it backs out with fetch_sub. Otherwise it spins on trylock until c_cs_awake runs out, then decrements by hand. Every path has to pair the increment with a decrement, and a count left high would switch awake waiting off for the life of the lock. The gate already uses class_awake_slot, which takes a timestamped place, frees it in its destructor, and treats a place as stale after c_stale_ns. The gate and this file also each define the same g_many_processors global.

So I make m_cs_awake an array of c_cs_awake_places int64 places, zeroed so they start free, and include <cstdint> for it. The wait takes a class_awake_slot, and the early returns no longer need hand cleanup. I move the single-processor check into class_awake_slot::is_worth_waiting_awake as a function-local static, and drop <thread> from both callers. I also add a static_assert that a place is stale only long after 10 × c_cs_awake. The start time from get_now_ns serves both as the place stamp and as the base for the deadline. Tests should check that a third concurrent waiter gets no place and returns false at once, that the place is freed whether the lock is taken or the wait times out, and that nothing waits awake on a single processor.